The upload from the Run command to its end is driven only by the main window, so a headless command cannot carry out a board upload. Both the window and a headless command need to share the same upload flow, with the same status lines and resets, so they behave alike.

Today the host interface gives the engine the log, the status line, the mouse pointer and a serial port. That port stands for no device when the host never uploads. Everything else an upload touches is window business. That covers resetting the window, re-enabling Reset, the 2000 ms reply timer, the press-reset prompt and the overwrite confirmation. The engine cannot reach any of it through the host, so the upload dialogue cannot move into shared code.

I am adding these as virtual hooks on the host. Each has an empty default, so hosts that never upload need not change anything. ConfirmOverwrite returns false by default, which means a host with no prompt cancels rather than overwriting the board. I prefer this to a separate upload-only interface: the engine already holds the host, and the window overrides what it needs. The window still needs its overrides.

Tests should pin down a few things. A bare host should refuse the overwrite. A reset that happens while the confirmation is open should stop RunUpload. And a reply should disarm the timer.